Setting or reading the text selection on an editable combo box does nothing today. Setting it is ignored, and reading it always reports an empty selection at 0. Only single-line fields respond. Screens that put the caret or select text inside a combo's edit area, or that read back what the user highlighted there, need this to work the same way it does for single-line fields.

SetGadgetSelection and GetGadgetSelection only handle a gadget of Kind::Field. For those they cast the widget to QLineEdit and clamp, set or read the selection. Any other kind falls through to the later branches, probably the editor ones. An editable QComboBox keeps its text in an internal QLineEdit, reachable through lineEdit(), so the same logic applies to it unchanged. The only missing piece is getting at that line edit.

I'll add a small static helper that returns the QLineEdit for a Field, the combo's lineEdit() for a Combo, and nullptr for anything else. Both functions then branch on that result instead of on the kind. That is cleaner than copying the clamping code into a new Combo branch. A non-editable combo returns nullptr from lineEdit(), so it quietly falls through like any unsupported kind and cannot crash. A test should set a selection on an editable combo and read back the same start and end, including end < 0 meaning the end of the text and out-of-range values being clamped. A read-only combo should still report 0, 0.